The Sogou leg converts the whole reply to GBK before picking out the translation. That can probably break escapes and quoting in the JSON. Translations should be read from the reply as sent and converted afterwards. Blank or overlong results must still count as failed tries.

Right now SogouLeg passes the response body through Utf8ToGbk first, then runs ExtractSogouTranslation on the GBK text, then CleanSogouTranslation, then checks IsBlankTranslation and FitsSource. Extracting from GBK is probably the fragile step. GBK trail bytes can equal the backslash, so a two-byte character could be taken as the start of an escape and the JSON could be misread. The reply arrives as UTF-8, so I want to extract and unescape in UTF-8 and convert only the result.

I'll fold extraction, cleaning, the blank check and the length check into a single ReadSogouAnswer(direction, body, limit) in sogou_answer that returns an optional GBK string. The leg then just tests it and otherwise notifies and waits as before. The limit comes from LongestTranslation(text.size()). It should apply to what the escapes decode to, not to their raw length, so ten emoji escapes against a limit of 10 pass as ten question marks and one more character fails. The tests should pin these cases: newlines becoming CRLF, an escaped quote, an empty dit, a non-JSON 502 page, blank text by direction (English-to-Chinese yields SogouFailureText), and the exact limit boundary. The utf8_conversion include then leaves this file.